After a frame list opens, the status line always says "N frames in M groups", even for one frame or one group, and large counts have no thousands separators. It should match the CLI's build and extract reports: singular for one, separators for large counts.

Today LoadList fills kOpened, "Opened %1: %2 frames in %3 groups", with the raw numbers list.Count() minus list.SeparatorCount() and list.SeparatorCount(). The plural nouns sit fixed in the template, so a list with one group still reads "1 groups", and the numbers carry no separators. Elsewhere, the build advice and extract code each keep a private Counted helper that picks singular or plural but prints with std::to_string, and build advice also has its own WithThousands. I want a single CountText beside SizeText in base/checked_size. It formats the number through SizeText and adds "s" unless the count is exactly 1.

The nouns then move out of kOpened, which becomes "Opened %1: %2 in %3", and the status line passes both strings through QString::fromStdString. I don't pick singular or plural in the Qt code, because that would duplicate the rule again. The duplicated Counted helpers go away. BuildingSummary and the build test move from WithThousands to SizeText so that only one formatter remains. Zero should read "0 groups". A test should open a list with exactly one group and check that the status line says "1 group".